The lookup command always falls back to base forms, so "went" is found through "go". There is no way to ask for an exact lookup without that fallback unless --no-plural is given, and that also drops the plural retry. Users want a `--no-forms` option that turns off base forms alone.

Right now LookUp hardcodes BaseForms::On when it calls FindWord, and LookupCommand only gives the caller a say over PluralRetry, through --no-plural. The existing test shows that --no-plural on "went" already gives kResultLetterCannotOpen. So base forms probably hang off the plural retry inside FindWord. That gives no way to keep the plural retry and drop base forms. I'll add a BaseForms parameter to LookUp beside the plural one, register "--no-forms" as a flag option in ParseToolOptions, and work out the value once in LookupCommand, the same way as plural. I'm not folding it into one combined mode value, because FindWord already takes the two as separate arguments.

The test should pin down that "--no-forms" on "went" now fails with kResultLetterCannotOpen, just like --no-plural, while the plain lookup still gives "tragvam". Blank-word handling and the JSON path stay as they are. The usage or help text probably needs the new option too, and I'll check that.